In the test harness that drives a gated child process, waiting for some text after typing keys can succeed on text that was printed before the keys were sent. A prompt or message seen earlier satisfies the wait at once, so tests pass without the program ever answering the input. Waits should only count output that arrives after the most recent keystrokes.

Right now WaitForAny re-reads Output() in a loop and searches the whole accumulated output_ for each candidate text, and WaitForOutput goes through it. Output() only appends to output_, so anything printed at any point in the session counts as a match. A test that types a command and waits for a prompt that already appeared earlier returns immediately. It never checks the program's answer to that input, and it can race ahead of the child. The cause is that the search has no starting point tied to the input.

My fix is to record, inside Type, the size of the output just before the keys are written, and to start the find from that offset. Clearing the buffer would lose output that callers may still need as a whole. Making every call site pass an offset would spread the bookkeeping around. Output() is called first so that anything already pending is drained into output_ before the mark is set. Before any typing the mark is zero, which keeps the old behaviour for the startup output. A test should type a key after a known prompt and check that waiting for that same prompt fails on timeout unless the prompt is printed again. Existing tests that relied on stale matches probably need a look.